Very long input lines, megabytes and often millions of words, are slow to turn into table rows. The row text is rebuilt one character at a time, and the words are scanned more than once. A row should come out the same as today, only quickly.

Two smaller faults come with this. A field line that has its label and an empty value is not marked as having a value, so it cannot be told from a bare label. And a `Table` cannot be moved, which callers need when they hold tables in containers or return them.

Today `RowOf` does two things with `record.words`. It hands the raw text to `WordsForPage`. Separately, it builds `row.words` character by character, using `IsBlank` to collapse each run of blanks into one space. `WordsForPage` first counts words, stopping once the count passes `kManyWords`. If the count is within the limit it returns `WordsOfLine(text)`. If not, and the page spreads characters (`word_length != 0`), it returns the raw text as one element. Otherwise it collects words until it has more than `kManyWords`. So one long line is walked by the counting loop, then by the joining loop, and is appended to a string one `char` at a time. That last step is the costly part on megabyte lines.

My plan is to join first and split second. A new helper returns the words joined by single blanks, splitting on the same three characters `WordsForPage` already uses (space, tab, CR). Most lines are already in that form: no tab, no CR, no doubled space, and no space at either end. For those it copies the text whole. Only the others are rebuilt, word by word and not character by character. `RowOf` then stores that string in `row.words` and passes it to `WordsForPage`.

Once the input is known to be normalised, `WordsForPage` gets simpler. It only has to count single spaces, stopping past `kManyWords`, and split on `' '` until it holds `kManyWords + 1` words or reaches the end. I could keep calling `WordsOfLine` for short lines, but that would mean walking the text a second time with a different splitter. Splitting the joined string directly gives one code path, and it is correct only because the joining step has already removed every other kind of blank. The limit check becomes `blanks > kManyWords`, which only triggers when there are more than `kManyWords + 1` words. That matches the reworded comment, "past these". For spreading pages above that point, the single element returned is now the joined text, not the raw text.

Edge cases to check. An empty line gives an empty joined string and no words. A line made only of blanks fails the fast-path test and the join loop leaves it empty. A line that starts with a tab is caught by the tab test, so the check on the first character only needs to look for a space. I should confirm that `IsBlank` means the same three characters, or `row.words` may change for some inputs. The related `SpreadCount` change adds a fast path for ASCII letters and digits, since spreading pages count characters over the same long strings.

For field columns, `value_at` is currently set only when `line.text` is strictly longer than the label. A label followed by an empty value therefore looks like a label alone. I will set it whenever the line starts with the label, except for fields whose `shown` is `Shown::Present` or `Shown::NoneSet`. For those, the line's presence is the whole message and there is no value.

`Table` is not movable because it declares its own destructor and deletes its copy operations, so no move operations are implicitly declared. The destructor is defined out of line, probably for a member of incomplete type. So the move constructor and move assignment must be declared `noexcept` in the header and defaulted in this file, next to `~Table`.

Tests should pin down several things. `row.words` and the decoded words must match the old behaviour for lines with tabs, CRs, doubled spaces and blanks at either end. Lines just under and just over the word limit must give the expected words, on both spreading and non-spreading pages, and a very large line should run quickly. A field with an empty value must get `value_at` equal to the label's length, while `Present` and `NoneSet` fields must not. Finally, a test should move a `Table` and check that its contents survive.